The editor-shell tests check the host-facing behaviour of only a few hand-picked controls. The button test clicks just the filter-type and delay buttons, so any other host button, including those that only appear on one modulation page, could send the wrong scaled value or skip begin/end edit unnoticed. The section-switch test checks "the host is not told" only for the gate switch, and repeats the same visibility checks step after step. I want every host button on both modulation pages covered, every editor-only switch checked for host silence, and both tests easier to extend.

At the moment the button test sets parameter 19 to one third and parameter 23 to zero, clicks each once, and expects two automate calls with 2/3 and 0.5, plus two begin-edit and two end-edit calls. It then relies on the state those clicks leave behind: a second click on 19 should wrap the filter type to high-pass. That covers two buttons out of all the host parameters. Any other ZuButton with a different number of states, or one that only shows on the envelope-follower page, is never clicked.

I want the test to find the buttons itself. Host parameters live at tags below 38, so I go through tags 0 to 37 and keep those whose control casts to ZuButton. For each one I set the host value to 0, idle so the editor picks it up, and click. One click from state 0 should send exactly one automate for that tag, with value 1/n where n is the button's getStates(), and exactly one begin-edit and one end-edit. Deriving the expected value from the button keeps the test correct if a button gains or loses states. Streaming the tag into each failure message shows which button failed.

Some buttons are hidden depending on the modulation page, and tag 72 chooses the page. So I run the sweep twice, first with rig.client->setParameter(72, 0) and then with 1. A button that is not visible after idle is skipped for now. A std::set of tags already checked keeps a button that is visible on both pages from being counted twice. To make sure the sweep is not passing because it found almost nothing, I assert that at least eight buttons were checked. The wrap check can no longer depend on earlier clicks. I set 19 to 2/3 explicitly, idle, click, and expect 0.

The section-switch test is a long sequence: click a tag, then assert some controls shown and others hidden. That fits a table of steps well. Each step has a click (-1 for the state as opened) and lists of tags that must be shown and hidden. The steps are: the opening state, gate off, the envelope-follower page, inverting its sign, effects off, and effects back on. Today only the gate click is checked against the host. With a table I can check every step whose click is an editor switch, meaning tag 38 or above. For those, the count of automate plus begin-edit calls must not change across the click. Tag 33 is a host parameter, so that step is exempt from this check. Its own host traffic is covered by the button sweep instead. The final check stays after the loop: the engine's cell 41 is still 0.

Edge cases matter here. The effects-off step must hide both modulation pages, 34 and 29, and the page switch 72, while the master at tag 0 stays shown. Turning effects back on must bring back the envelope-follower page together with the inverted lamp 58, which shows the page and sign state survive the cover. The effects switch 97 has to be clickable above its own cover. Failure messages carry both the click and the tag.

No code outside the tests changes for this. I need std::set, and I can drop the empty anonymous namespace left at the top of the file. The test should pin down the 1/n scaling for every visible host button on both pages, exactly one begin/end pair per click, host silence for every editor switch, and the visibility table.